Repainting a window that does not use a back buffer is slow when the invalid area is made of several separate rectangles, for example the rings of a group around its children. Painting everything against that ragged region costs far more than the copies themselves. Such windows should repaint their invalid parts quickly, even when the invalid area is irregular.

Today, when NeedsBackBuffer() is false, PaintHandler builds one TCanvas over the whole ClientRect() and calls PaintOnCanvas with the bounding rectangle of request.Dirty. The painter keeps the ragged dirty region as its clip. Against that clip Qt blends span by span and hands many spans to other threads, and that overhead costs more than the pixels drawn. I want each painting pass to run against a plain rectangular clip. So for a small number of rectangles I loop over *request.Dirty, call setClipRect on each one, and paint a canvas limited to that rectangle. Past a threshold, set by a constant of 16, the per-rectangle setup would cost more than it saves, so I paint once over the bounding box and give the canvas that area instead of the whole client rect.

Other code has to help. TCanvas::StretchDraw should skip its own save/restore clip when the target, or the painter's existing clip, already lies inside the canvas clip. TJPEGImage::Draw should copy only the part inside the clip. A test should check that both a ring-shaped dirty region and one with many rectangles repaint every dirty pixel correctly and draw nothing outside the region.